ResultTableStream and ResultTableWriter each carry their own copy of the logic that writes a result table in blocks. Both empty the table, then insert and commit each block on its own, and each keeps its own inserter. The two copies can drift apart, and any fix to block writing has to be made twice. The streaming fill should be built on the writer, so that block writing lives in one place. Its behaviour must stay the same: the query being reopened does not keep the old rows, rowids are still collected, and Finish still reopens the query over the table.

Today ResultTableStream's constructor closes the query and calls KeepRowsOf with that query as the exception. It then opens a transaction, creates a ResultTableInserter, empties the table and commits. Its Write skips an empty block, then wraps inserter_->Insert(rows, &rowids_) in its own transaction. ResultTableWriter does the same setup with a null exception, and its Write inserts without collecting rowids. Finish reads Names() and QuotedName() from the inserter before dropping it and reopening the query. The two classes differ in only four ways: the query passed to KeepRowsOf, the rowid vector, the access Finish needs to names, and the writer's count of written_.

I'd rather not have the stream subclass the writer or share a helper behind both. The simplest option is for the stream to own a ResultTableWriter. That means the writer has to cover what the stream needs. Its constructor gets an optional `except` query, defaulting to nullptr so existing callers are unchanged, and forwards it to KeepRowsOf. Write gets an optional rowid vector that it passes through to Insert. The writer also exposes Names() and QuotedName() by forwarding to the inserter. In the header, the writer's declaration has to move above the stream, because the stream now holds a unique_ptr<ResultTableWriter>, and its destructor stays defined out of line.

A few things need care. The query must still be closed before the writer is built, so that KeepRowsOf sees it in the right state. Finish has to copy the names and the quoted name before writer_.reset(), because the references point into the inserter. The writer's Write returns early on an empty block, so rowids_ is not touched then, which matches today. The writer also counts written_, which is harmless for the stream.

A test should stream a few blocks, including an empty one, through ResultTableStream. It should then check that Finish reopens the query with every row, that the old rows are not kept for that query, and that the rowids match the inserted rows in order. Another check should confirm that plain ResultTableWriter use still empties the table and counts RowsWritten.